The foremost comparison block in the raw-scan benchmark is wrapped in a way the project's formatter does not produce. Running the formatter rewrites it, so the file shows up as dirty. The code should match the formatter's output so format checks pass and unrelated changes don't carry noise.

The benchmark times an external foremost run over the image with `Seconds`, passing a lambda that calls `sm::testing::RunCommand`. Then it prints time, throughput (`mib / fm`) and the ratio `scan / fm`. The lambda is spread over three lines with its body on its own line, and the `printf` breaks after `fm`. Those are not the breaks the formatter picks at the configured column limit. It would put the lambda inline on one continuation line after `Seconds(`, and it would pull `mib / fm` onto the first `printf` line, leaving `scan / fm` on the continuation.

This is whitespace only. The command string, the format string and the arguments all stay exactly the same, so the benchmark's behavior and output do not change. I'll take the formatter's layout as-is rather than hand-tune the line breaks, so the next formatter pass leaves the file alone. I don't expect other files to need changes for this, though a whole-tree formatter run could touch more. There is nothing to test beyond confirming the format check is clean and the benchmark still builds.